The headless Windows layer can't produce real fonts. Forms and the text-entry box should carry the forms runtime's "MS Sans Serif" at 8 points, sized for the screen's dots per inch. Tests also need to set that DPI and confirm the box's font is freed once the box closes.

Right now the headless layer hands out only stock objects through GetStockObject (DEFAULT_GUI_FONT). It has no way to build a font from a LOGFONTA, to read one back, or to answer GetDeviceCaps. A point size can't become a pixel height without knowing LOGPIXELSY, and the screen state only holds width and height. So I'll add a screen DPI to the state, defaulting to 96. I'll also add a map of created fonts keyed by handle, with handles counting up from 0x8B0000, plus a SetScreenDpi hook next to SetScreenSize. Reset's comment has to mention fonts and the 96 DPI default, because Reset clears the font map and restores the DPI.

I'm tracking fonts in a map instead of returning stock handles so that DeleteObject has a real effect. After a font is deleted, GetObjectA on its handle should return 0, and the input-box test depends on that to show the box deletes its font. The tests should pin down that every child reports "MS Sans Serif -11" at the default DPI, for both Form1 and the input box. That height is probably what MulDiv gives for 8 points at 96 DPI.